The code in this benchmark file doesn't follow the project's agreed formatting. Long loop headers are wrapped where the wider column limit would fit them on one line. Short string table entries each get their own line. This source should be brought in line with the same style as the rest of the code base, with no change in behaviour, so that diffs stay clean.

This benchmark file still uses the old wrapping. The column loop in load, with its bound on Playfield::Columns and on the row's length, is split across two lines. The chainBottle initializer lists one short row string per line. Both fit within the wider line limit the rest of the project is moving to. Elsewhere, the lockCapsule declaration and place signature are being joined onto one line, and braces are being dropped from single-statement ifs. This file should match those.

This is purely mechanical. The loop bounds, the '.' skip, the top offset and the seven rows of chainBottle, kept in the same order, must stay exactly as they are. I keep the trailing comma in the initializer and the comment above it, which describes the three clearings. I could rewrite the loop to hide its length, but that would change structure for no gain, so I only rejoin the lines. No new test is needed. The benchmarks should build and run as before, and a second formatter pass should leave the file untouched.